A host entry today mixes what the host file says with what the resolver and the alert logic write at check time, and the resolver and probe take the whole entry through a pointer. This makes it unclear who writes which field and which thread may touch what. The wanted outcome is that the resolver and probe read only the host's configuration and write only its address state. The host's form and port should be worked out once, when the file is loaded, not on every check.

Right now resolve_host_entry(HostEntry*) and probe_host_entry(HostEntry*, ...) take one flat struct. That struct holds the configured texts (host, port, description, timeoutsec, family) next to resolved_ip, addresses, resolve_state and the failure counters. Nothing in the signature says the resolver only reads host and family and only writes the resolution fields. The contract lives in a comment. There is also a null-pointer case: the probe returns kProbeFailed for it, and the resolver's comment says it returns false. I want to split the entry into HostConfig (fixed at load), HostAddresses (the resolver's and probe's state) and HostState (the alert machine). HostEntry then inherits all three, so existing code that writes entry.port or entry.fail_count keeps compiling. The two functions take a const HostConfig& and a HostAddresses&, which puts the thread rule into the types and removes the null case.

Since the config is fixed once loaded, I want the loader to classify the host into form and literal and to parse port_number. set_host_text and set_port_text do this, and every writer of host or port should go through them. The resolver can then use config.literal instead of re-parsing the text. The header comment needs rewording for the new parameters. Callers elsewhere still need a look, and so does the field-by-field handling of HostEntry (saving and restoring the alert state, clearing slots). Tests should pin down a few things: port_number and form follow the stored, possibly truncated texts; short IPv4 forms like "127.1" give "127.0.0.1"; a missing port line leaves 0; and the address and state fields stay as expected.